The test sources don't follow the project's formatting rules. Some lines run well past the column limit. Trailing comments sometimes have two spaces before the slashes instead of one. Long lists of argument pairs and bad-input cases are packed several to a line, so they are hard to read or extend. I want the test files to come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real edits. No test should change what it checks: the same inputs, the same expectations, the same results.

This file tests two areas. One is fault-rule parsing, driven by a table of text cases with the kind, command, after, count and delay each should produce. The other is command-line parsing, with one long list of good arguments and a list of bad argument sets that must all be refused. Several lines are far longer than the others. The EXPECT_STREQ that compares fault_name(r.kind) with the text before the first comma is one. The good argument list to parse() is another: it packs "--link", "--baud", "--memory" and the rest onto five dense lines. The bad-input vector groups two to four cases per line with uneven spacing, and one table comment uses two spaces before the slashes.

Nothing is broken at runtime. The need is purely that the file does not match the formatter's output. Comparable drift shows up in the neighbouring test and source files: two-space trailing comments, "}  // namespace", one-line function bodies, and long log_line calls. So I am reformatting this file to the project's style rather than touching it by hand piecemeal. The other files get the same treatment: short functions such as start_hook and server_has_panel are split onto several lines, and long conditions are wrapped.

For the argument list I am weighing two layouts. One is a plain reflow, which would leave flags and values scattered across lines. The other puts each flag and its value side by side in two aligned columns. I prefer the columns: a reader can see at once which value belongs to which option, and adding an option becomes a one-line change. Flags that take no value, "--no-invite" and "--control", share a row as a pair. That is acceptable, because parse() sees a flat sequence either way. The (const char *)u8 cast on the model string stays exactly as it is, since the Cyrillic text must reach parse() in UTF-8. The bad-input list goes to one case per line, which makes each refused input easy to find. The final "--info" case with 70000 already sits on its own line.

The main risk is an accidental semantic change in these literal lists. Brace-init lists are order-sensitive, and a dropped or merged string would pair a flag with the wrong value. I have to check that every flag keeps its value in the same position. The bad list has to keep all its entries, each still its own inner vector: the "--tcp"/"--link" combination stays one case, and the two-element "--baud" case stays separate from the one-element one. The EXPECT_STREQ wrap only moves the second argument to a new line, and the substr/find expression is unchanged.

Beyond the other test files already mentioned, I should probably also check for a formatter configuration, or a CI step that runs the formatter, since that is what would keep this from drifting again. That still needs a look. I won't alter any expected values or test names.

Verification is simple. The RulesParse and CommandLine tests should build and pass exactly as before, with the same number of bad cases iterated. Running the formatter over the file afterwards should produce no further changes. No new test is needed, because behaviour is meant to stay identical. The existing assertions on SimArgs fields, such as live.info[10] equalling 11, confirm that the argument order survived the reflow.